A date! with a time does not survive mold/all. The /all refinement is ignored, so the time is written with the short seconds field and loads back as a slightly different value. Form has a related flaw: a time a hair before midnight, such as 23:59:59.99999, rounds its seconds up and shows a sixtieth second instead of midnight of the next day. Normalising can also land such a value in the wrong day. Mold/all should write a date that loads back bit-for-bit, or raise an error when the text cannot hold it, and form should never show a second of 60.

Today `mold` drops its `all` flag and calls `form`. `form` writes the date part from `value->data1` and then hands the local time, `time_of(value) + zone_seconds(zone)`, to `time::serialize`, which writes the usual short seconds field. Nothing asks for enough digits to read the value back, so mold/all loses precision on any fractional time. The same path also shows a seconds field that rounds up to "60" as its own second inside the current minute instead of carrying into the next one. At 23:59 that carry would have to cross into the next day, and the date part has already been written by then.

I want one writer, `write(value, buffer, part, exact)`, with `form` passing false and `mold` passing its `all`. In the non-exact path I check the local time first. If it is already at or past `DAY`, or it is in the last minute and `time::rounds_to_minute` of its seconds says the short field reads "60", I repack the date as the next day and set the local time to 0 before the date part is written. This is better than fixing it after serializing, because the carry changes the year, month and day text, which come first.

For the exact path, the text has to match what the lexer does when it reads a date back. It takes whole seconds less the zone, adds the seconds field, and rounds once. So I split the UTC time `t` into `r = fmod(t, 60)` and a whole part that is a multiple of 60. When `r` is negative I step back one minute, and `exact_seconds` writes that case as 60 plus `r`. I add the zone to get the local whole. If that falls outside [0, DAY), no hh:mm field can express it, so I raise script/type-limit with date! rather than write text that loads as something else. The hours and minutes come from that whole as integers, and `time::exact_seconds(t, utc_whole, r)` supplies the field. The lexer side probably needs a way to build a date straight from UTC seconds and to know a zone's offset, so I am adding `make_from_utc` and `zone_offset` to the header for it.

`normalise_time` has a rounding problem of its own. It tests `t + z * 3600.0 < 0`, and that sum can round, so a time a hair before local midnight can be judged to belong to the wrong day. I will compare `t` against `-zone_seconds(zone)` directly. I will also add the opposite correction: when `t >= DAY - zs`, which happens when a value just under a whole day rounded up on the way, subtract a day and bump the day count. The existing out-of-range check on `n` stays after both adjustments.

Edge cases to keep in mind. A time with a negative remainder must still produce a field at or above 0 and below 60. Zones with a negative sign matter, because the local whole must be computed with the signed offset. The zone suffix still comes from `ZONE_MASK` and is printed only for a non-zero offset. `time::serialize` itself gains an `exact` parameter and a type-limit of its own, which belongs to the time side and probably needs its own review.

Tests should pin down the following. Mold/all of dates with fractional seconds, in positive, negative and zero zones, loads back equal. A time a hair before midnight forms as 00:00 of the following day, including a carry across month and year ends. Mold/all of a date whose local whole falls outside the day raises type-limit. Normalising values that round up to a whole day keeps the time inside [0, DAY).